The benchmarks only time single-page documents such as the card and the inventory. Now that the information documents render across several pages, we want a benchmark for the longest of them, the personal data law, rendered to PDF. It should report its page count so the time per page can be read from it.

The benchmark file already times one-page PDF renders, with a PreparedModule supplying the data module and the reports. Until now a template painted one page. ReportTemplate::render now walks every page the renderer lays out and asks the device for a new page between them, and pageCount reports how many there are. The longest document, rptZahist, is therefore the case worth measuring. Its raw time alone says little when the text or layout changes, so I attach the page count as a counter.

I follow the existing pattern. I build the sources once outside the loop, time only renderPdf inside it, and use milliseconds like the inventory benchmark. I compute pageCount after the loop so its layout pass stays out of the timing. rptZahist prints only from the ordinary sources, so unlike rptKADOState it needs no openReportTables call first. I should still check that the benchmark's module opens what the law's sources read.